Stop is slow to silence speech. It clears the session, then waits up to 250 ms for the player thread to let go of the stopped text. A chunk the player hands over in that window can still be heard after Stop returns. Stop should silence output at once, without waiting on the player.

Today Stop holds the session mutex, calls StopLocked, clears requests when recording is off, and then waits in AwaitPlayer until ackGen catches up with gen or the player exits, for at most 250 ms. The player unlocks the session mutex before it calls output.Write. So a chunk it already took for the stopped text can land in SoundOutput after Stop has cleared things, and Stop pays the wait as well. I want Stop to drop the lock and call SoundOutput::Flush directly. To keep the late Write from refilling the buffer, the output keeps an atomic count of flushes. The player reads that count as a ticket while it still holds the session lock and knows the text is current. Write takes the ticket and refuses the samples if a Flush has happened since. Flush increments the count under the loop lock, so the check in Write and the increment are ordered. The player's other accounting, such as samplesPlayed and recording, is untouched.

This makes AwaitPlayer unnecessary, so it goes, and the comment on PlayerMain about Stop waiting is out of date. A test should measure the time from Stop until the monitor stops hearing speech. MonitorCapture currently estimates play time from a sample clock fixed by the least delayed arrival. I switch it to recording when each sample arrived, which is an upper bound and never earlier than when the server played it. Any other callers of Write also need a ticket, which still needs a look.